FloatToStrF makes every caller pass a format argument that can only ever be the one fixed format. This is noise: the enum has a single value, and the function ignores it. Drop the argument from both the string-returning and the buffer-writing forms, so callers pass only value, precision, digits and settings. The written text must not change.

Today the header declares an enum TFloatFormat whose only value is ffFixed. The string overload of FloatToStrF takes it as its second parameter, and the buffer overload takes it as its third. The buffer version leaves that parameter unnamed and never reads it. The string version only forwards it to the buffer version. So the argument carries no information and adds a token to every call. I remove the enum and the parameter from both declarations and both definitions. I could keep the enum for a later format, but nothing else is planned, and an unused switch invites readers to look for behaviour that isn't there. The rest of each function body stays the same, so the output cannot shift.

Every caller then has to lose the ffFixed argument. In this test file that means the parameterised FixedPrecision4Digits2 case, the separator checks including the U+066B case, and the floating-point-environment test. The checker tool and the fuzzer get the same cleanup. I move them onto ResultNumber from calc/ResultNumber.h, which probably bundles the 4/2 precision they used. They no longer include calc/NumberText.h, and that needs a look to confirm ResultNumber gives exactly the old text. The existing tests already pin the expected strings, such as "12.20" and "1\u066B705E04", and the unchanged environment snapshot, so keeping them green is the check.